When I double-click a missing-data entry in the class summary, the graduate editor opens, but the cursor just lands on the first field. The entry already says exactly what is missing: a personal field, a subject grade, or the additional information. The editor should open with that field focused and marked, so I can fill it in straight away instead of hunting for it.

Right now the summary's missing list stores only `item.graduate` in each line's `Qt::UserRole`. The activation handler passes that row to `m_editGraduate`, which is a `std::function<void(int)>`. All the callback knows is which graduate to open. The `MissingItem` also carries a `place`, and that is lost before the editor is reached. So the editor can't focus anything specific. The fix starts here: the callback signature has to carry the place as well.

The row alone is not enough, and I don't want to pack both values into the item data. So I'll store the index into `s.missing` and look the item up again in `m_summary.missing` when it is activated. That assumes `m_summary` holds the same list the lines were built from, which I should confirm. The callback type becomes `EditGraduate`, taking a row and a place. In the main window that place is a `RecordField`, so `MissingItem::place` probably needs to be one too; I need to check that.

Downstream, the graduate list panel needs an `editGraduateAt` entry point. The editor dialog needs to accept an optional field, focus it and mark it. If the subject isn't found in the grid, focus should fall back to the first grade row.

A test should activate a missing-grade line and check two things: the callback receives both the graduate and the matching place, and the line keeps its list index even when one graduate has several missing items.